Today the glyph command takes its characters from a TEXT argument, an --input file or --ascii. To render only the characters a firmware actually displays, someone has to collect them from the C/C++, JSON or YAML sources by hand. I want glyph to take the characters straight from those source files, the same way the library command does. That way a font holds exactly what the UI shows and stays in step as strings change. I also want a way to just print the collected characters on one line without converting anything, so I can check what would be drawn.

Right now parseGlyph counts its text sources: one positional TEXT, --input FILE and --ascii. It refuses zero or more than one of them and then sets o.source to Argument, Ascii or File. textOf turns that into a string, and runGlyph splits it into characters with glyph::characters after removeCrLf. None of this can read characters out of source files. The shared options header now defines CharsFrom, CharsFromKind, SourceEncoding and ListChars. It also declares parseSources, sourceCharacters and listCharacters, which the library command already uses. The natural move is to reuse those rather than write a glyph-only reader.

I'll add the four option definitions to glyph's Options table and call parseSources in parseGlyph. A non-empty sources.files then counts as a fourth source in the same tally, so --chars-from excludes TEXT, --input and --ascii. The "needs" message names --chars-from. The "only one of" message mentions --chars-from only when the user actually gave it, so the old wording stays as it was for the old cases. o.source gets a new TextSource::Sources that takes precedence in the else branch, and textOf returns sourceCharacters(o.sources) for it. I'm not folding the files into --input, because --input keeps line breaks and reads raw text, while --chars-from extracts literals and string values by file kind. TextSource needs the new enumerator, and GlyphOptions needs a sources member, both probably in the glyph header.

For --list-chars I'll return listCharacters(chars) right after the characters are computed, before any cell drawer is made. That way no font is needed just to list. listCharacters sorts and removes duplicates itself, so --list-chars prints code order even for a TEXT given out of order. parseSources already rejects --list-chars combined with output options or --missing. It also rejects --chars-from-kind or --source-encoding without --chars-from. sourceCharacters turns font errors into CLI usage or failure errors. One thing I'm unsure of: removeCrLf still runs on the text from the source files. It probably only strips carriage returns and line feeds that came from literals. That looks harmless, but it needs a check.

Tests should cover these cases. --chars-from on a C file renders only the literal characters. Repeating --chars-from merges the files. Combining --chars-from with TEXT, --input or --ascii gives the longer usage message. With no source at all, the message names all four. --list-chars prints sorted, unique characters and a newline, for both --chars-from and plain TEXT. --list-chars with --output is refused. --source-encoding without --chars-from is refused.